On Linux, the emergency-power sleep blocker census does not know about programs that hold sleep inhibitions through session-bus relays, such as desktop portals acting for another application. It should account for relayed inhibitors, so users see who really blocks sleep before the emergency sleep acts.

AppDelegate builds the real-machine platform services (LogindAssertionTable, ProcProcessInfo, PidfdProcessControl, PolkitSessionAutomation) and then hands the assertion table and process info to SleepBlockerMonitor. That monitor probably only sees the process holding the logind inhibitor. When a session-bus relay holds the inhibitor for someone else, the relay gets the blame and the real requester is hidden. I want a small interface for relay lookup and a DBusSessionRelays implementation built on the session bus. The header needs a forward declaration and a member, and sessionRelays_ has to sit before blockerMonitor_ so it is destroyed after blockerMonitor_.

The simulated machine has no session bus, so I am not passing a reference. I pass a nullable pointer through sessionRelays_.get(), and the monitor must treat null as "no relays." The SleepBlockerMonitor constructor and its relay attribution also have to change. Tests should check that an inhibitor held through a relay is credited to the app it acts for, and that a null relay source leaves today's census unchanged.